The command-line `read` only writes the settings file. The calibration values are never part of it, so no command-line operation can produce the calibration file that `restore --calibration` expects. Today that file can only come from a firmware upload's backup. `read` should accept `--calibration FILE` and write the unit's calibration values there, in the upload backup's format. Then a unit can be cloned or restored entirely from the command line.

In the CLI option table, `calibration` is described only as the backup's calibration file that `restore` sends. In the command table, `read` lists just `output`, so the option is not accepted for `read`. `ReadSettingsFile` logs on and writes `SettingsFileContents` of the store. The calibration group never enters the store, so `read` has no values to write. The fix is to read that group the same way the upload does, through `FirmwareUpload::ReadRangeValue`. The text then comes from `UploadBackup::CalibrationText`, so the format matches what `restore` already parses. This beats inventing a second format.

In this file, I rewrite the `calibration` help text so it covers both uses, extend the `read` description, and add `calibration` to the options `read` allows. The reading must be all or nothing. If any parameter comes back unread, the command fails with a refused or link-failure exit and writes no file. The calibration path should also be checked as writable before logging on. A test should read with `--calibration`, check that the file contains the expected `cal N=` lines, and restore a second unit from those files.